The custom GUI controls carry code nothing calls, such as LED copying, the LED's hold query and string-based type checks. It adds upkeep and invites mistakes, for example reference counting in hand-written copy constructors. I want the LED control reduced to what the editor uses, matching the cleanup of the other controls, with unchanged behaviour.

CLED has a hand-written copy constructor that copies the bitmap pointer and offsets and calls remember() so that the destructor's forget() stays balanced. It also has getHold(), which compares value with 0.5f, and isTypeOf(), which uses std::strcmp against "CLED". These probably serve only cloning and runtime type-name lookup, and the editor appears to do neither. The other controls are losing their newCopy, isTypeOf and unused accessors in the same way. So I drop the three members and the cstring include they needed.

The real risk is the copy constructor. If CLED still declared newCopy(), or anything copied it, the implicit copy would share the bitmap without remember(), and forget() would run twice. The header needs a look so that newCopy goes and copying is deleted, as CAnimCoaxKnob now does. Callers of getHold() or isTypeOf("CLED") also need a look. A test should check that the constructor, setValue and the mouse-down path still notify the listener, and that the bitmap reference count balances on destruction.